The check command, which loads a demo and reports its load and compile problems, is still written against the old global layout. It pulls the engine header from the app directory, names the database and script host types without their namespaces, and registers itself as the script-visible demo through a setter that is going away. All of this now lives in the engine, data, script and demo namespaces, with shared demo state kept in one place. The check code should build against that layout, sit inside the app namespace, and keep reporting exactly the same results.

Today runCheck sits in the global namespace. It creates a ZorDatabaseFilesystem and a ZorDatabasePackedFile and picks the packed one when the target is empty or contains ".dat". It then installs the script APIs, builds a ScriptHost and a demo::Demo, and makes that demo visible to scripts with demo::setScriptDemo. It collects problems through the demo's callbacks, prints each one with a summary line, and at the end clears the script demo and engine.database. It includes "app/engine.h".

The surrounding code has moved on. The engine header now lives at "engine/engine.h". The database classes are in data::, and ScriptHost is in script::. The script-visible demo pointer is no longer hidden behind a setter, and the library file no longer keeps its own static scriptDemo. It is now a field, scriptDemo, on demo::demoState, declared in "demo/demo_state.h". The test fixture and the new ScriptedDemo class already assign demoState.scriptDemo directly. ScriptedDemo is declared in app::, and this file should match by wrapping everything in namespace app. The anonymous namespace holding Problem and indented nests inside it. installScriptApis is called unqualified, so it probably lives in app:: as well, which that wrapping then satisfies.

A shim setScriptDemo forwarding to the new field would keep the call sites unchanged. I would rather assign the field directly, as the other callers now do, than keep two ways of doing one thing. The pairing still needs care: the pointer is set right after the Demo is built and reset to nullptr before runCheck returns. Otherwise the global would dangle past the stack-allocated demo. Any caller of runCheck, probably in the app's main dispatch, now needs app::runCheck or must already be inside app. The declaration in the header must move into the namespace too. The three long lines are rewrapped to the narrower width the other files now use. That is layout only.

Behaviour should not change. A test should run the check on a directory demo that has a broken scriplet and a missing one. It should confirm that the problem lines, the summary counts with their singular and plural wording, and the exit code all stay the same. It should also confirm that demoState.scriptDemo is null after the call returns.